The connection tests wait on fixed, arbitrary limits such as 2s and 5s when they wait for the event sender or for the forwarder to close its channel. On a busy machine these limits can run out and the tests fail spuriously. All of these waits should share one generous hang limit, so a failure means a real hang and not a slow machine.

In the disconnect test, `take_event_sender` waits up to 2s for the broker's event sender. After disconnect, the test keeps sending heartbeats until the channel closes or a 5s deadline passes. Both numbers are ad hoc, and they differ from each other, though other connection tests use the same 2s and 5s. Under load, either wait could end before the forwarder has handed over or stopped, and the test would then fail on timing rather than on behaviour.

The other connection tests and the fixture are moving to the shared `e2e::hang_limit`, which the fixture header probably brings in through `polling.h`. I use that same constant here for both waits instead of raising the literals locally, so every test keeps one notion of "this has hung". The loop logic stays as it is: it stops as soon as `send` fails or the deadline passes. The test's assertions stay unchanged too. The only difference is that a slow machine no longer produces a false failure.